After a HEX file whose data starts above the flash base is loaded, loading a plain text file keeps that raised start address. A later write then sends the text's bytes to the wrong place in flash. Any image that does not come from a HEX file should start at the flash base again.

Today the base address goes back to FLASH_BASE_ADDR in only one place: the raw-file branch of loadFile, after ReadRawFile. The text-loading path never resets it. So a HEX load that moves imageBaseAddress, for example to 0x08004000, leaves that value in place for the next text image. The existing test loads its HEX at offset 0, which hides the problem because the base is already the flash base. I could add one more reset in the text path, but every load begins with ReplaceImage. Resetting there, next to the fresh zero-filled allocation, covers raw, text and any future non-HEX loader in one spot. Probably hex2bin then sets the real start after ReplaceImage has run, so HEX files still move it. With that in place, the branch-local reset in loadFile is redundant and comes out.

The test should load a HEX record at 0x4000 and check that the base becomes 0x08004000. It should then load a text file and check that the base is 0x08000000 again, while the write count stays at 32.